The virtual COM pair code spells out `std::expected<T, std::string>` on every fallible function, and each call into another fallible function spends two or three lines checking the result and re-wrapping its error. The same boilerplate appears in pair-number selection, pair creation, listing and deletion. Token hex formatting is also written locally, while provisioning has its own hand-written hex parser. I want these functions expressed through the project's shared result and text facilities, so errors pass straight through and hex handling lives in one place. Behaviour and user-facing messages must stay exactly as they are.

Today every fallible function in this file returns `std::expected<..., std::string>`. Each caller unpacks the result by hand. `choose_pair_number` calls `endpoint_node_exists` twice and each call checks the value and re-wraps the error with `std::unexpected(x.error())`. `create_owned_pair` does the same for `locate_com0com_setup`, `check_driver_packages`, `choose_pair_number`, `run_provisioning_helper` and, inside its wait loop, `enumerate_com_ports`. `list_owned_pairs`, `delete_owned_pair` and `run_provisioning_helper` (via `helper_executable_path`) repeat the pattern. Then `*number` and `*code` get dereferenced all through the rest of each body. None of this adds meaning. It just makes the control flow harder to read.

I'll switch these signatures to the shared `Result<T>` alias from "base/result.hpp" and use `WREN_TRY` to bind the success value or return the error early. `Result` is probably an alias for the same `std::expected` with a string error. That is why the existing `return std::unexpected(std::string(...))` lines and the plain `return {}` in `delete_owned_pair` can stay as they are. The header needs the matching declaration changes: drop `<expected>`, include the result header. The launch header does the same for `helper_executable_path`. The macro also has a form with no binding, for calls whose value is ignored. That fits `locate_com0com_setup`, whose path `create_owned_pair` only uses as an existence check, and `check_driver_packages`, which returns void. After the change the bound names are plain values: `number`, `code`, `list`, `helper`. So `setup_failed_message(number, code)`, `removal_failed_message(code)` and the `switch (code)` lose their dereferences. In `delete_owned_pair`, `number` still comes from `parse_pair_number` and is an optional, so `*number` stays there.

I'll keep the early-return form rather than chaining with `and_then`/`transform`. The bodies have switches on exit codes and a polling loop, and monadic chains would read worse than straight-line code. A local helper macro in this file would duplicate what the base header already offers.

The same cleanup covers hex. `ownership_text` here renders the 16-byte token as lowercase hex digits. I'll replace it with `hex_lower` from "base/text.hpp" in `read_virtual_pair`. In provisioning, the hand-rolled `hex_digit`/`parse_token` pair becomes `decode_hex` behind the same exact-length guard, so its documented rule stays: exactly 32 hex digits, either case. Whether `decode_hex` itself rejects odd lengths is irrelevant there, because the size check comes first. The token written to the registry and the token compared in `delete_owned_pair` must still match byte for byte. So `hex_lower` has to emit lowercase with the high nibble first, as the old loop did, and I should confirm that against its definition. I'm also reordering the includes alphabetically while touching them.

There are some edge cases. In `choose_pair_number`, an error on the A endpoint must still short-circuit before the B lookup, and an existing A must still skip to the next number. The `WREN_TRY` inside the `for (;;)` in `create_owned_pair` returns out of the loop on an enumeration error, the same as before. The declared type in `WREN_TRY(const bool a_exists, ...)` must match what the macro expects. I'll check that `const auto list` binds a copy or move correctly for a vector, and that `std::move(*pair)` is unaffected.

For tests, the key is to show nothing observable changed. An `endpoint_node_exists` failure should propagate its exact text from `choose_pair_number` and from `create_owned_pair`. A missing setup tool or missing driver packages should stop creation before the helper runs. Each helper exit code should still map to its existing message. A token read from the bus node should render as the same 32 lowercase characters, and uppercase and lowercase input should still parse in provisioning.